The end-to-end journey tests only ever run the client at scale factor 1, so no one sees how the client looks or behaves on a high-DPI screen. We want the same journeys to be runnable with the client scaled by 2. The desktop, its screenshots and its simulated input should stay in real screen pixels, and the 2x pictures should be kept apart from the 1x ones.

Today the journey desktop helper takes only a folder for its shots. It starts the client with an environment copied from the test's own, minus WAYLAND_DISPLAY. Everything the tests pass in, such as window placement rectangles, click points and sampled pixel positions, is one number space, because logical and screen pixels are the same at scale 1. To run at 2x I need to tell the client its scale. I also have to stop any QT_SCALE_FACTOR inherited from the developer's shell from leaking in, so I remove it always and set it only when the scale is not 1. Scaling the Xvfb screen itself would not exercise the client's high-DPI paths; the client has to be the thing that scales.

I keep the desktop, its screenshots and its input in screen pixels. The constructor gets a scale, defaulting to 1 so existing callers are unchanged, plus small px helpers for int, QPoint, QSize and QRect. These turn the logical numbers the tests already write into screen pixels. The QRect helper scales the top-left and the size separately. That keeps the rectangle exact, whereas scaling the bottom-right corner would be off by one. The capture test then wraps its geometry in px and scales the page's reported layout before comparing it with window sizes. It also needs a separate shot folder suffixed "-2x". A test should pin down that the 2x run still finds the page buttons, sees the dim overlay at the scaled point, and produces its selections.